The potential pass of the one-electron integrals ignores the integral cutoff that the caller hands to denbas. Shell pairs of the nuclear-attraction matrix are dropped against a fixed internal threshold instead. The caller's cutoff should decide which shell pairs are left out of V, so that the screening a job asks for is the screening it gets. The header comment should also stop claiming that no screening happens.

Today denbas takes a real8 argument for the cutoff but leaves it unnamed and never passes it on. intv screens shell pairs against a file-local constant, VNeglect = 1.0e-20. For each pair it forms qsum * cs[s1] * cs[s2] * vprim(s1, s2), an upper bound on the contribution over all centres, and keeps the pair only when that bound is at least VNeglect. The threshold is therefore fixed and tiny. The header comment even says every integral is computed to full accuracy and the cutoff needs no screening. Both are at odds with an interface that carries a cutoff.

I'll give intv a Cutoff parameter, use it in that same comparison, and delete VNeglect. denbas then names its argument and forwards it in the OpPot case. I'm keeping the existing bound rather than adding a second filter per element or per primitive. The bound already covers every component and every centre, so a dropped pair leaves no element of V off by as much as Cutoff. That is the guarantee I'll write into the header.

S and T are untouched and stay complete, and the NCen < 1 early exit is unchanged. If a caller passes zero, every pair is kept, because the comparison is >=. Other callers of intv, if any, need a look to add the argument.

A test should check that a large cutoff changes V by less than that cutoff.